When previewing an FLV video in the main window, dragging the seek slider to the very end (or as far as the last frame) leaves the preview stuck in seeking mode. The slider stays held and the video never resumes, because no position report ever reaches the sought time. A seek to the video's end should finish like any other seek. The crop window's preview has the same problem and should behave the same.

Today UpdatePreviewProgress ends a video seek only when a time report arrives with FSeeking set, FSeekTargetTime non-negative, and the reported time at or past the target. Then it calls btnResumeClick and clears FSeeking. The last frame's time lies past the video's end, so a target there is never met by any report, and FSeeking stays true indefinitely. Loosening the comparison with a tolerance would be guesswork about frame length. The FLV player movie already sends a completion message, and TkvnFlashPreview::HandleFSCommand currently swallows it inside NoteFLVMessage. I'll expose that as an OnFLVComplete event, wire it in btnPlayClick, and handle it in a new PreviewVideoEnded. There, if a seek has been sent (FSeeking with FSeekTargetTime >= 0), it finishes the seek. The resume-and-clear pair moves into FinishVideoSeek so both paths share it.

A completion that arrives while the slider is still held, before any target is sent, must not end the seek, so the FSeekTargetTime check stays. TfrmCrop needs the same wiring. Its handler only clears FSeeking when a target was sent, with no resume call. Both headers get the new declarations. The test should pause the main-window preview, drag the thumb to its maximum value, and confirm that FSeeking clears within a bounded wait.